Keeping a file's old content beside it as a ".old" copy fails on systems without /proc, although naming a replacement file during a save already copes with that. Both places should give an unnamed file a name the same way, so that keeping the old copy works wherever saving does.

Today the code that keeps old content has its own private createUnnamedFile, fixed at 0600. Its keepBeside names the clone only through linkat on "/proc/self/fd/N". createReplacement calls openRetrying with O_TMPFILE directly, and giveHiddenName has the only fallback: when the /proc link fails with ENOENT and "/proc/self/fd" is missing, it links the descriptor itself with AT_EMPTY_PATH. Without /proc, then, keepBeside gives up while a save does not. I am moving both operations into FileAccess. createUnnamedFile takes the mode, since replacements use 0666 or 0600. linkUnnamedFile returns the error rather than -1, so callers can loop on EEXIST without reading errno afterwards. It is not noexcept, because it builds a string.

linkat never replaces an existing file, so EEXIST still drives keepBeside's numbered names and giveHiddenName's retries. If the fallback link also fails, its errno is the one returned. In replaceFile, the same ENAMETOOLONG, closed-folder and out-of-space test appears twice, so I fold it into one cannotBeMadeHere lambda. Tests should pin down that without /proc the ".old" copy still gets a name, that the number advances on EEXIST, and that other errors stop the loop.